The app namespace mixes naming styles: some types, such as itemPreparer, urlShortener, preparedItem, runTuning, feedOutcome, feedLock, feedFetch and feedSlots, start with a lowercase letter, while others use PascalCase. Types should follow one convention, so that a type is told apart from a function or variable at a glance. This matters most in code outside the namespace, such as benchmarks and tests.

The benchmark file uses two of these types directly. BM_PrepareItems builds an app::itemPreparer on each iteration. BM_SinkWrite keeps a static app::urlShortener pointed at an address that is never called, so it passes to finishItem without shortening anything. When the declarations are renamed to ItemPreparer and UrlShortener, this file stops compiling until it uses the new names. The same holds for the shortener test, the feed run code, the RunTuning struct and the prepare/finish header, which use UrlShortener, PreparedItem, FeedOutcome, FeedLock, FeedFetch and FeedSlots.

I am renaming only types and leaving functions alone. prepareItem, finishItem and doFeed keep their camelCase names, because the convention only concerns types. I am also not adding aliases for the old names, since a half-migrated spelling would come back. Some types stay lowercase for now, including article, configFeed and feedRun. Whether they belong in this pass still needs a look. No behaviour changes, so the existing tests and benchmarks passing unchanged apart from spelling is the check.